Several polar table entries in the Display menu share keyboard mnemonics with each other or with the window items beside them ("&show data", "new &time plot"), so pressing a letter cycles between entries instead of opening one. Each entry should have its own distinct mnemonic.

Right now PolarItems gives the seven table submenus these letters:
- n for navigation polar
- p for performance polar
- s for start polar
- a for adjust wind angle
- p for adjust wind speed
- t for start adjust wind angle
- a for start adjust wind speed

That makes p and a each used twice. The s on start polar clashes with "&show data", and the t clashes with "new &time plot", both of which sit in the same Display menu. With a repeated mnemonic, Qt cycles focus between the matching entries rather than triggering one, so keyboard users can't reach these submenus directly.

I'll keep navigation, performance and adjust wind angle as they are. The four conflicting entries get letters that are free and still fall inside their labels: o in start polar, e in adjust wind speed, g in start adjust wind angle, and u in start adjust wind speed. The labels themselves stay unchanged, and only the ampersand moves. I'll also add a short comment saying why these letters were picked, so nobody reintroduces a clash later.

I still need to check the other Display menu items besides the two named ones for o, e, g and u. A test should open the Display menu and assert that every top-level entry has a unique mnemonic letter.